Searching the people list by name misbehaves. A "%" or "_" typed in the name box acts as a LIKE wildcard, so "A_S" also matches names it should not. A text longer than the NOME column can produce a database error instead of an empty list. The name search should take the text exactly as typed, at any length, and simply find the names that contain it.

Today listStatement builds the Description search by appending " WHERE NOME LIKE ?" and binding "%" + text + "%" with no escaping. Whatever the user types therefore goes into the pattern raw, so "%" and "_" keep their wildcard meaning. A typed value longer than the column can also be refused by the engine rather than matching nothing. The general text search in mapping has a private escaped() helper, but escaping alone does not solve the length problem, and copying it here would leave two versions of the same logic.

I will route the name case through the shared typedTextCondition helper in app/db/TypedText.h with TextMatch::Contains. It returns a BoundCondition that is appended after " WHERE ". listStatement then returns that BoundCondition instead of mapping::BoundCondition, so the header's include changes and the window's loadList caller needs updating. The Code branch stays bound as typed. Tests should pin that "_", "%" and a quote are matched literally, that a typed text of the column's width or one character shorter finds the name, and that a text one character longer than the column, or 200 accented characters, returns no rows rather than an error.